In the record editor, the focus rests on the panel of dated rows after "Zjistit". That panel has no accessible name, so a screen reader announces nothing useful there. It should be named like the other controls, in the active language, so blind users know where they are.

This header keeps the numbered text slots for the names that screen readers read out. The comment beside the slots lists the controls that borrow slots from 985 upward: the row controls, the second other anniversary, the reminder boxes, the almanac's month buttons and the file chooser's "..." button at 996. The record editor's Panel1, which holds the dated rows and takes the focus after "Zjistit", has no slot, so nameControls leaves it unnamed. I am adding kEventsAndRemindersName as 997, the number after the last used one, and extending the comment to mention the panel. I need to check that the function that fills every slot gives 997 its Czech text, and that any language files supply it. Otherwise switching language would leave the panel with an empty name or a stale one.

I will name the panel in nameControls next to Memo1. The accessibility walk in the test currently collects only controls that act on input. It also has to collect anything focusable, or an unnamed panel would never be noticed. That widening may also turn up controls like the reminder list in CurrentReminders, which I am naming too. The test should pin down that every focusable control that is shown has a non-empty name, with the panel among them.